The master server bounds how many hosts a single address may register, but nothing stops one network from spreading registrations across many neighbouring addresses. Nothing limits how quickly an address files new hosts or asks for listings either. A single network can therefore fill the list, and a single address can churn it or hammer the listing endpoint. I want three new refusals: a per-network bound on hosts, a per-address rate on new registrations, and a per-address rate on listings. Each refusal should print its own console line and be counted with its own outcome name.

Today the console-fault table has one row per ConsoleError. Each row holds the line printed, a priority, a name and a RequestOutcome. For registrations the only address-based refusal is AddressFull, "too many servers registered from this address", which is checked against kMaxServersPerAddress. Listing requests are always served. The registration handler and the dispatcher are gaining a network-count check, a new-host token bucket and a listing token bucket. Each of those needs a fault to print and report, so this file needs three new enum values and three new table rows.

I place NetworkFull and NewHostRate right after AddressFull, because they belong with the host-registry refusals. They are error priority and Refused, and their lines read "+error: too many servers registered from this network" and "+error: new servers registered too fast from this address". ListingRate goes after the proxy faults, before Count. It is a warning, because the dispatcher drops the connection with Reply::None rather than sending a reply. Its line says the connection was closed, matching the ProxyLocal wording. The names network_full, new_host_rate and listing_rate follow the existing snake_case style. HostOutcome and its mapping table need matching entries, and so do ownerAfterRefresh and the docs for handleRegistration.

Because the table is indexed by enum order, the table order must follow the enum order exactly. If there is a static check that kFaults covers every value up to Count, it will catch any slip, but that check still needs a look. Tests should pin the exact console lines for network and rate refusals. They should also cover network takeovers, where a refresh from the same network is allowed and one from outside is not, and they should confirm that kUnknownAddress bypasses every per-address bound.